Today the pad recording is a process-wide singleton. It is started once from the settings, it writes through a global recorder that is never torn down, and it hooks itself onto a global vertical-blank list. This ties recording to one hidden console, so it can't be clocked by a particular machine's vertical blanks. Its file is also never closed.

What's wanted is a recording that an owner starts explicitly, with a path and a machine's vertical-blank listeners. A path that can't be written should be reported and should produce no recording. Destroying the recording should close the file. This matters because the rest of the console is moving away from globals.

Right now startPadRecording uses a std::call_once to read settings::current().devices.padRecord. It opens the file and writes the header line. It then parks a PadRecorder in a NoDestructor and stores its address in gRecorder, and it registers a lambda with the global addVblankListener. recordPadEvent forwards to gRecorder when it is set. The file is never closed, and nothing can run two recordings or clock one from a different machine. The display and the pad script are being converted the same way, so the display takes its Gs, pads and VblankListeners as parameters, and the pad script its pads and VblankListeners.

I'll replace the two free functions with an owning object. A static start takes the path and a VblankListeners reference. It keeps the same stderr message and returns null when fopen fails. Otherwise it writes the same header, builds the object, and adds a listener to the given list. The destructor closes the file. I'm leaving the settings lookup to the caller rather than keeping it here, because that is exactly the global coupling I'm removing. The listener captures a pointer to the recorder member, not the unique_ptr. Because of that, the heap object must outlive its registration in the listener list, and I need to check how the owner orders these two lifetimes. Also, PadRecorder is built from the same FILE*, so the object has to stay non-copyable.

The callers that used recordPadEvent and startPadRecording need a look: they will have to hold the recording and call onEvent on it. A test should cover several things. An unwritable path should return null. A started recording should write the header, then emit step lines on the vertical blanks of the list it was given, and only that list. The file should be flushed and closed when the recording is destroyed.